After the simulated scene is reset to a time inside the very first grid step, the first step it builds can start from outlines left over from earlier generation, not from the scene's real state at that time. Generating from time zero should give the same events whether the scene is fresh or has been used and then reset. It should not depend on what ran before. Simulation runs must be repeatable after a seek or restart.

At present `builtStep` uses `~uint64_t(0)` to mean that no step has been built. `reset` puts it back to that value, and `generate` rebuilds whenever the current step differs from it. The trouble is in `buildStep`. It skips `outlinesAt(t0, stepStart)` when `builtStep + 1 == step`, on the idea that `stepStart` already holds the previous step's end. With the sentinel, `builtStep + 1` wraps to 0, so a build of step 0 right after a reset counts as continuous. It then reuses whatever `stepStart` still holds. The `stepStart.poses.empty()` check only covers a scene that was never run. After a run, the poses are probably still filled, because `reset` clears the slots and changes and probably not `stepStart`. That still needs a check.

I would rather not use a different magic value, since any value of `uint64_t` could in principle be a real step. Instead I add an explicit `stepBuilt` flag. `reset` clears it. `buildStep` sets it, and recomputes the start outlines unless a step has been built and it is the previous one. `generate` also checks the flag, so that a reset whose step equals the old `builtStep` still forces a rebuild. With the flag, the empty-poses guard is no longer needed. A test should generate events over some span, reset to 0, generate again, and check that the output matches a fresh scene's output for the same range. It should also cover a reset into the step that was last built.